The receipts listing for a day has no check that its amounts match the books. Total sales and the cancelled-only listing are each checked document by document against the ledger, and each line lists its net less its share of the document's whole-sale discount. The receipts listing should be held to the same rule, to the cent. The existing comparison also matches documents by their last seven digits only, so a charge and a receipt with the same number could be added together. Cashiers reconcile these listings against the books, so every listing has to agree with them.

Right now listingTotalSalesAddsUpToTheBooks runs PutMorvastRepAll twice: once over live lines and once after marking every line cancelled in the laboratory, radiology and cashier ledgers. Each time it sums the listed amounts per document and compares them with the book debits on the receivable and the 1101, 1102 and 1103 accounts, grouped by refno. Both sides are keyed by the last seven characters of the number. Those are shared between a charge and a receipt, so two documents with the same number merge into one entry and a wrong split between them would not show. The receipts listing, PutMorvastRep with ListingMode::Receipts, is not run here at all, so nothing checks that it also takes each line's share of the whole-sale discount.

I want to extend this test rather than copy its fixtures, because the same documents, with their discounts and the lab-only invoice that has no line holding its discount, are exactly what the receipts listing has to get right. I'll loop over an enum of three listings: Receipts, TotalSales, CancelledOnly. Receipts has to come first. The cancelling update runs on the CancelledOnly pass and is never undone, and the receipts listing should be checked while every line is live. The comment above the test needs to name all three listings.

For keys I'll use the listing's whole controlno. The books side has to produce the same form. A book refno that starts with "AR" belongs to an invoice, which the listing shows with a "CH" prefix. Any other refno maps to "OR" plus its last seven characters. On the Receipts pass the expected map must hold only refnos that start with "OR", because the receipts listing leaves invoices out. Without that filter, a listing that correctly omits charges would fail. The debit sum already includes the discount as booked, so the expected figures don't change.

The listing code for receipts mode probably needs to take each line's share of its document's whole-sale discount the way total sales does, shared over the document's lines by their nets. It should probably read the discount from the books, perhaps through the invoice discount lookup in booklookups, and I still need to check how receipts mode computes its amounts. The test should show that all three listings equal the books per full document number, that charges and receipts sharing digits stay apart, and that the receipts listing contains no charge documents.